Saving the program's menu entry can take over file types the user never gave it. The entry lists the program under every type it handles, and the folder's mime cache is rewritten by hand. For a type with no recorded default, the desktop then falls back to the first program listed, which can be this one, so JPEG or PNG files suddenly open here. Saving the entry should add the program to "Open With" without changing any type's default. The program should also be able to tell in advance whether opening a file or web address will find a handler.

Today saveProgramShortcut creates the applications folder and writes the entry with a MimeType line holding every type in program.mimeTypes. It then calls registerMimeTypes. That reads mimeinfo.cache from the same folder into a QMap, removes our desktop-file id from every type, appends it under each requested type and writes the whole file back. If the cache exists but cannot be opened, it raises so that other programs' lines are not lost. GIO, the library behind xdg-open and file managers, is never asked anything.

The trouble is what GIO does when a type has no entry in any mimeapps.list. It takes the first program that lists the type. Our entry lists every image type we handle, and our cache lines put us among the candidates, so for any type the user never pinned, saving the entry can quietly make us the default. If no other program lists the type at all, we certainly become the default. The hand-written cache also copies a format that belongs to update-desktop-database, and only part of it.

I will ask GIO what it already does. For each requested type, g_app_info_get_default_for_type gives the current default. Any default whose id differs from our entry's file name is kept. Before the entry is written, I record those defaults in the user's mimeapps.list with g_app_info_set_as_default_for_type, so a program that lists the type later cannot take its place. The entry then offers only those types. A type with no default, or whose default is already this entry, is left out of MimeType. Reordering ids in the hand-written cache would not help when we are the only program listing a type. So the cache is rebuilt by update-desktop-database -q on the folder, skipped when the tool is not installed. It is given 30000 ms. A timeout, a crash or a nonzero exit kills the process and raises an Error naming the folder. A GIO failure raises with the type and GIO's message, using an empty string if the error carries none, and the GError is cleared. The QMap include and the cache constants go. QProcess, QStandardPaths, vector and gio/gio.h come in, and the build probably needs to link GIO.

The order matters. Defaults are collected before anything is written, so our own new entry cannot show up as a default, and they are pinned before the entry exists. mkpath still runs before the write for new accounts. GObjects are held in a unique_ptr with a g_object_unref deleter, so an exception thrown while pinning leaks nothing.

The second need is a canOpen override. A target that is not a local file is checked for a handler of its URL scheme. A local file is checked by guessing its content type from the name alone, with no data passed, and then looking up that type's default. The guessed string is freed with g_free. The DesktopShell interface and its other implementations probably need the matching declaration, which still needs a look.

For tests: GIO keeps the first data folders it sees for the whole process. So the file tests should save entries without types, meaning no GIO lookup and no MimeType line in the expected entry, and the old mime-cache cases go away. The associations need a process of their own with its own XDG folders. That test should check that an existing default stays the same after saving, that mimeapps.list records it, that MimeType lists only types that already had another default, and that a type with no default is not offered.